In CWMAFileParse::WriteTags, the note explaining that old attributes of the written names (and the ffmpeg-style copies of the description texts) get removed sits above the call that builds the new attributes, not above the code that decides what is replaced. Readers are misled about what that code does. The explanation should sit beside the logic it describes.

WriteTags first builds attributes from NewAttributes(*pInfo, dwMask). Next comes a block about keeping a text's old UTF-16 when it is saved as it was read. Only after that does it collect names into replaced, starting with every NEWATTRIBUTE name and then the copies array of "Title", "Author", "Copyright", "Description". The comment about old attributes going wherever they are really explains that replaced list. Placed above the NewAttributes call, it reads as though it described creating the new attributes, and the UTF-16 comment in between widens the gap.

My fix is to move the two comment lines, unchanged, to just before the declaration of replaced. I'm not rewording them, because the text already describes that list correctly. No statement changes, so the function behaves exactly as before. Nothing else needs to change, and since only a comment moves, no new test is needed.